The fault-injecting PKCS#11 test module cannot yet imitate a token whose certificate objects are broken. Some tokens expose a certificate whose value is not DER at all, and others expose one with no value. Today the listing code's handling of these cases cannot be exercised. I want two new options in the fault configuration, each selecting a certificate object by its label. One makes that object's value read back as bytes that do not parse. The other makes the object report that it has no value. With these, a listing test can check that such certificates are skipped, and which of them get logged.

The wrapper's f_GetAttributeValue just forwards to the real module after the usual enter() hook, so every attribute comes back as the real token stored it. The fault options are read as items from a comma-separated list. has() checks for bare flags and value_of() parses numeric values. Nothing yet returns the raw text after an '=', and selecting an object by label needs exactly that. So I add a small text_of() lookup beside the others, and document bad_value=<label> and no_value=<label> in the header comment.

I tamper after the real call, not before. That way the real module still fills in lengths and buffers, and the two-pass size-then-read pattern used by callers keeps working. For each template entry of type CKA_VALUE that the real module did not already mark unavailable, I check the object's label. I do this through a separate CKA_LABEL query into a 256-byte stack buffer, comparing exactly ulValueLen bytes. If the label query fails, the object simply does not match. For no_value I set the length to CK_UNAVAILABLE_INFORMATION and turn a CKR_OK into CKR_ATTRIBUTE_TYPE_INVALID, which is what a real token returns for a missing attribute. A prior error code is left as it was. For bad_value I only overwrite when pValue is non-null, so the size query still reports the true length. The data read then becomes a run of 0x01 bytes, which a DER parser should reject. The label lookup runs only when the option is set. It also runs only for CKA_VALUE entries, so other callers pay no label query.

A different design could match on the object handle, or hook C_FindObjects. But handles differ between runs and sessions, and labels are what the test fixtures already name, such as "carla" and "eva". Matching in GetAttributeValue also catches every path that reads a certificate body.

The listing test combines hide_private_keys with both new options. It should pin down the surviving names, anon, ana and daniel. It should also check that exactly one "certificado ignorado: " debug event appears, that it carries the DER-invalid message and a single label field of carla, and that the certificate with no value is dropped without a log entry. Whether the provider already treats an unavailable value as a silent skip still needs a look.